A node's reports do not come in a defined order. A driver can see an SDO request complete before the boot-up that cancelled it reaches OnBoot() or OnState(), and the NMT commands of Reset() do not reach OnCommand() before Reset() returns. Make reports run where their event is handled, in order, and document that.

Today NodeCore::flush posts every batch of deferred notifications to the executor as a separate task. So the OnBoot/OnState reports of a received boot-up frame run in a later task. An SDO request cancelled by that frame completes in its own task, and that task can run first. Reset() already delivers boot reports made without a frame before it returns, because boot_listed_slaves sets immediate_mode_. The NMT commands it issues are not covered, so OnCommand() comes later.

My plan is to mark on_read and on_timer so the next flush runs its tasks on the loop thread instead of posting them. I will pull the task loop out into run_tasks. Reset() will go through a reset_now that keeps immediate_mode_ set for the whole reset. boot_listed_slaves must then save and restore that flag, because clearing it would cut reset_now short. Reset()'s reports run on the caller's thread, where the caller may hold locks a driver's notification also takes. So I skip the dispatch lock there, using a thread_local flag. The class comment and the Reset() doc need to state these rules. A test should check that a boot-up from an unlisted node gives "OnBoot A", then OnState, then the cancelled request's completion.